Opening a video runs the file probe in the background, but the media information tree is still built on the window's thread once the probe finishes. For files with a lot of metadata that model can be huge, so the window freezes just as the file opens. Building it should not block the UI.

Right now openSourceVideo hands only the FileProbe construction to m_worker. finishOpening stores the probe in globalFP and calls showMediaInformation. That function calls buildMediaInfoModel(*globalFP) on the GUI thread before setting the model on mediaInfoView. So the expensive part of opening a file still runs on the main thread. I'll have the worker return a small struct holding the probe and an optional pre-built QStandardItemModel. The model gets built only when isValidMediaFile is true, because an invalid file is refused anyway. A QObject created on the worker thread has affinity to that thread. Before handing it back, it has to be moved to the application's main thread with moveToThread, or setModel on the view would misbehave.

I'll keep showMediaInformation able to build the model itself when it is given null, so that any other callers that redisplay the information probably keep working. I still need to check which callers exist. The probe travels in a shared_ptr and the model in a unique_ptr, so a refusal or cancellation simply drops the model. A test should check that a valid file ends up with the model showing on the main thread, and that an invalid file is refused without building one.